A module whose valued output is emitted only through a `run` of another module, or never emitted at all, cannot be compiled today. The compile environment asks for the bindings clocked by that output, and when the output has none the process exits with an error. Such outputs are legitimate and should simply compile, carrying only their presence and no value. Separately, when a module is run twice, its data signals share an original name, and finalising the body should not rename the same variable twice.

In `createCompileEnv`, for each valued output with a valued signal ref, I call `getSignalBindingByClock(o)` and open every bound signal. When nothing is clocked by `o`, that function ends the process with exit code 10. The check for a null result guards only against a missing data table, not against a missing binding for this clock. An output fed by a run gets its binding only when the run is included, later than this point, so the exit fires on valid programs.

I switch to `getDataBindingByClock`, which the run code already uses. It returns null when there is no binding, and in that case I skip the output. Otherwise I open each binding's signal through `getSignal()`. The output itself is still opened earlier in the loop, so the only change is that an unbound valued output opens just itself. This needs `data.h`. `Local::pushSignals` has the same fatal path and changes the same way. The existing death test becomes a normal test: it checks that `O` gets occurrence 1 and that the unrelated bound `X` stays at 0.

In `finalize_body`, I call `Rename_var` on the original name of every input and data signal whose two ids are not negative. When a module is run twice, two data signals carry one original name. A second rename of that name would clash with the first, or override it. I keep a set of names already given and rename only on first sight. The second signal keeps its own internal name. It still gets its `learn` entry, because only the rename is skipped.